The scrolling line in the About window is about to become cheaper to paint: each turn is to be drawn from stored pictures and, once it is safe, laid out without text shaping. The pixel tests do not cover that. They should show that the unfocused line is painted from those pictures and laid out unshaped from its second turn on. They should also show that a focused box, or any text that is not a turn of the line, is still shaped exactly as a plain line edit shapes it. Without this, a rendering regression with combining marks could go unnoticed.

The reference for these tests is `PlainLine`, a bare window with a `QLineEdit` that copies the About window's font, size, and `Text2`'s geometry, font and palette. `scrollingLine` checks, tick by tick, that `Text2` was painted from its turn and that its pixels match the plain line. `focusedScrollingLine` collects 40 focused drawings and compares each with a plain focused line edit.

The widget will now switch itself to a font whose style strategy adds `QFont::PreferNoShaping` while it turns unfocused. Copying `about->Text2->font()` into `PlainLine` would then give the reference that strategy as well, so the comparison could no longer catch a shaping difference. The reference has to take `about->font()`, the window's font that `Text2` inherits, and lay it out shaped like any line edit. This relies on `Text2` having no font of its own. The widget's `setUnshaped` leaves a box with `Qt::WA_SetFont` alone, so that assumption matches.

In `scrollingLine` I also want to pin `paintedFromPicture()` on every tick. I want `laysOutUnshaped()` to equal `tick > 1`: the first text change builds the turn, and only after that can `followText` see `sameUnshaped` and a start inside the turn. The existing pixel comparison against the shaped reference then proves that dropping shaping changed nothing on screen for this text.

Focus is the main edge case. Typing must be shaped, so `focusedScrollingLine` first runs three ticks with `processEvents`, asserts the box lays out unshaped, and then gives it focus and asserts it no longer does. That exercises the new `focusInEvent`. After the 40 ticks I add one more drawing: `markedText`, a Finnish-looking string built from base letters and combining diaeresis or acute marks. Shaping places each mark over its letter, so an unshaped layout would visibly differ. `setCursorPosition(0)` puts both boxes at the same scroll. The comparison loop then runs to `texts.size()` instead of a fixed 40, and the failure message says "drawing" since the last entry is no tick.

The other path is text that is not a turn, set while the box has no focus. The new test `textOutsideTheTurnIsShaped` warms the line up the same way and calls `setText(markedText)`. It then expects `laysOutUnshaped()` to be false right away, because `followText` runs on `textChanged` and `startInTurn` finds no start. It compares the grab with the plain drawing. Pixels alone might hide a layout that draws shaped but measures unshaped, so I also move both cursors to the end and compare `Qt::ImCursorRectangle`. That pins the cursor position, and with it the text width, to the shaped layout.

Outside this file, the widget needs the two query methods and the picture cache. `changeEvent` must treat its own font switch (`settingFont`) differently from a font given from outside. I use `dynamic_cast<ScrollingLineEdit &>` once per test and keep a reference, which also tidies the old repeated cast in the focused loop.